glw img2txt converts a single picture at a time. Its size can be set only by a zoom, a width in columns, or the terminal's size. There is no way to ask for a number of lines, or to fit a box such as 80×24 with the proportions kept. Converting a folder of photos needs a shell loop, and every option has to be spelled out in long form. Wanted: sizing by height or by width×height, short options like -w 80 or -w80, and several pictures in one run, either to standard output or into a folder. A failing picture should not stop the rest.

Today runImg2Txt builds its Arguments from an inline list of long options. It accepts one or two positionals and turns any single-dash word other than a lone "-" or a negative number into "option inconnue". Sizing goes through Scale. The zoom comes straight from --zoom, or zoomForColumns turns --width into columns divided by the picture's width. The Scale.rows field already exists, but only --fit on a terminal fills it, from the terminal's height. The checks that options exclude each other know only --zoom, --width and --fit.

For height, I make zoomForColumns honour rows whenever it is set. The zoom becomes the smaller of columns over width and rows over height times the absolute deform. Deform is the height factor, so the line count depends on it, and fabs covers the -1 case. The function now also needs height above 0. --size LxH sets both columns and rows. --height alone sets rows and sets columns to the cap, kMaxColumns, so that the height decides. This reuses the min logic instead of adding a separate zoomForRows path. Giving --width and --height together gets its own message pointing to --size. Any other pair from the sizing set is refused by naming the first two. The terminal default now applies only when the sizing set is empty, so --height on a terminal is not overridden by its columns. The --size parse splits at the first x or X, and parseInteger reports a bad half.

Short options belong in the Arguments parser, through a new letter field on KnownOption. The option table then has to be a shared constant, kImg2TxtOptions, because the batch path parses again with it. When the value is optional, as with --color, it is only taken attached (-calways), so "-c file" does not swallow a positional.

For several pictures, I do not rewrite the conversion. I split runImg2Txt into a dispatcher and convertPicture. The batch path is taken with more than two positionals, or with two whose last is an existing folder. convertPictures then rebuilds one argument list per picture from Arguments::options() in long form. It drops the --html value and adds a per-picture --html, followed by "--" and the picture and its output. The "--" keeps a picture whose name starts with a dash from being read as an option. Before anything is written, it checks that the last argument is "-" or a folder, and that --html, if given, names a folder. It refuses "-" as one of the inputs. It also refuses two pictures that would map to the same NAME.txt or NAME.html, since one would silently overwrite the other. outputIn strips the directory and the last extension, but leaves a leading dot alone.

Each picture's failure is kept apart. A UsageError from one picture, such as a file being both input and output, is printed with the picture's name and counted as kExitUsage. The worst status wins, but kExitNoEngine returns at once because nothing further could work. After each picture I check interruptedByUser, a small new helper exposing the existing interrupt counter, so Ctrl-C ends the whole batch. Standard output and standard error are flushed around each picture so the "==> NAME <==" headers line up with the text when it goes to stdout.

The help text needs the new synopsis lines, the short forms, --height, --size and two examples. Tests should pin the long, short and attached forms giving the same text. They should check the height case, where three rows at 0.5 deform become two lines at five columns, and a --size where the rows limit wins. For batches, they should check the stdout headers and concatenated output, and a folder run where a non-picture fails with status 1 while its neighbours are still written. Finally, a single picture into a folder should behave like a batch.